The rule for turning a bitmap's lowest-addressed row into the data pointer a host hands over (for positive or negative pitch) is written out by hand in several places. The forms differ: some guard zero height and some do not. One shared definition should serve production code and the test fixtures alike.

Today `HostImage::data()` in this fixture returns `storage.data()` for a non-negative pitch. For a negative pitch it returns `storage.data() + (height - 1) * -pitch`. The same idea also lives in `bitmap_view`, the `Bitmap` constructor, the GPU `host_rows` helper and the real-GPU test lambda. `bitmap_view` and the constructor check `rows > 0`, but this fixture does not. With a height of 0 and a negative pitch, `height - 1` is negative, and the `size_t` cast turns it into a huge offset. The other code now goes through `lowest_row_offset` or `row_walk` in `host/row_walk.h`. I make the fixture do the same, writing `data()` as `storage.data() - lowest_row_offset(pitch, height)`. That way the fixture's pointer matches what `bitmap_view` builds. I still need to check that the helper handles zero height the way I expect.

I leave `row()` with its own plain ascending-address arithmetic. It then stays an independent reference, so the fixture still checks the helper rather than just repeating it. A test should pin down three cases. With positive pitch, `data()` equals the storage start. With negative pitch, `data()` lands on the highest-addressed row. With height 1 or 0 and negative pitch, `data()` equals the lowest row.